The workspace tracks its current tab as a bare integer. Code sets pages with magic numbers like 0, 1, 2 and 3 or with file-local constants. This makes it easy to pick the wrong tab and hard to read. Pages should be named so that callers and tests say which tab they mean.

Today `Workspace::page` is an int. `selectPage(int n)` stores it and clears `query`. `leaveSingleViewer` resets it to 0, which is the files page. `clearResults` selects 1, the rules page. Elsewhere the batch-run code keeps its own `previewPageNumber = 2` and `resultPageNumber = 3` in an anonymous namespace, so the meaning of each number lives in several places. I could centralise those constants in the header. A scoped enum with files, rules, preview and results is better, because the compiler then rejects stray integers. Two pages can no longer silently drift apart in numbering.

The header declaration of `page` and `selectPage` has to change to the new type. The batch-run helpers drop their local constants and use the named values. Any UI code that indexes tabs by `page` probably needs an explicit cast or switch, so I need to check that. The tests should assert against the enum values: the rules page stays put on preview failure, preview after a successful preview, results after execute. Comparing enum values in EXPECT_EQ may need a printer or still compiles with gtest's fallback.